The headless command-line mode supports snapshot, log download and backup, but there is no way to log values without opening the GUI. Users want to start value logging from the command line so it can run unattended, for example from scripts, alongside the other headless commands.

Right now IsHeadlessCommand returns true only when Snapshot, DownloadLog or Backup is non-empty in TCmdLine. RunHeadless dispatches to RunSnapshotCommand, RunDownloadCommand or RunBackupCommand in that order and returns 1 if none matches. A value-logging option probably needs its own field in TCmdLine and its own parser entry, both outside this file. I'm adding LogValues to the headless check and a final branch that calls a new RunValueLogCommand, declared in its own header the way the other commands are. Keeping one command per unit matches the existing structure better than folding logging into the snapshot or download code.

Ordering matters. Because the branches are checked in sequence, giving LogValues together with another headless option runs only the earlier command. That behaviour already exists among the current three, so I keep it. Whatever runs in RunHeadless before the dispatch chain applies to logging as well. A test should confirm that LogValues alone makes IsHeadlessCommand true and reaches the new command. It should also confirm that an empty LogValues leaves the current behaviour unchanged.